The game and solver code still use the standard library's vectors, threads and chrono clocks, so their code and binary weight come along with it. The undo and redo history should stop depending on std::vector, and it should behave exactly as it does today.

The history file keeps two unbounded stacks of Game snapshots, Undo and Redo, as std::vector<Game>. SettleHistory walks the queued actions and, for each one, picks the from and to stacks by reference. It skips the action when from is empty, pushes Take() onto to, and restores Live from from.back(). A won level clears the queue first. The same kind of move is going on in the solver headers and sources, which swap std::vector for the project's Grow container from lib/grow.h and drop the <vector> include. This file should follow so the std::vector dependency disappears from it too.

Grow probably offers the members used here: empty, push_back, back, and presumably pop_back further down. If so, the swap is only the type and the include, and the two reference bindings in SettleHistory change with it. I still need to check that Grow copies Game correctly and releases storage when the stacks are cleared. A test should pin down that undo then redo brings back the same board, that undo on an empty stack does nothing, and that a won level ignores queued actions.